Sending a named pipe (or another non-regular file) by YModem hangs the program: the open waits for a writer that never comes, and Cancel cannot reach it. Such paths should be refused at once with the usual abort instead of waiting.

Today YModemSend asks fs::file_size for the size and then opens the std::ifstream before looking at the error code. For a named pipe, file_size fails with an error because the path is not a regular file. But the ifstream constructor has already run by then, and opening a FIFO for reading blocks until some writer appears. So the abort that the error code would trigger is never reached. The fix is ordering. I check ec, the int32 size limit and an empty announcedName first, and only then open the stream, with a separate Abort if the open itself fails.

I don't add a separate type check. file_size already refuses anything that is not a regular file, and it follows symlinks, so a link to a pipe fails the same way. A small window remains if the path is swapped between the check and the open. That is acceptable here. A test should put a FIFO where a file is expected and confirm the send aborts promptly instead of hanging.